The limits test still checks the oversized user-define setting through the old path, which takes only a bare server session. Saving a user define should now run inside a client session that carries its account, user and workspace. The size limit should still be enforced on that path, and the test should prove it.

Today the test builds a five-part setting whose last part is a 1 MiB string. It expects setUserDefine(session, setting) to throw. The setter now probably needs the client session as well as the Session services, because account and identity come from the client session and not from the call. So the test has to open a ClientSession for kAccount, "ZHANGSAN" and "KVN01". It then calls setUserDefine(*own, s, setting) inside own->withServices, which hands over the Session under the services lock. That means including server/ClientSession.h. I stay with withServices instead of reaching into services() or storeFor, because those are private and expect servicesMu_ to be held already.

Edge cases: the exception has to come from the size check and not from a failed open or a wrong account. The identity I pass matches the later talus::test::login call, so opening should succeed. The scheme half of the test stays as it is. The test should pin down that an oversized value is rejected with std::exception on the session-scoped path.